The main window carries the whole robot link itself: serial port handling, packet sending, link timers, received-character and error events, and direction pictures all sit directly on the form class. That makes the form large and hard to test. The link should be its own component that the form owns and reaches, with behaviour unchanged. Small forwarding wrappers left over on the form, such as the Start-vio double-click handler, should go as well.

In this file the editor's Start-vio double-click hook, FOnStaDblClk, calls StaDblClkHdl. That member's only job is to return StaDblClkUpr(). The header describes it as "upload and run; false with GuLstErrMsg". The link work is moving off the form into a separate link object reached through Lnk(). StaDblClkUpr stays public on the form, which leaves the wrapper with nothing to do. So I am deleting StaDblClkHdl and its header declaration, and pointing the lambda straight at StaDblClkUpr. I could keep the wrapper as a named seam, but it adds no logic, and keeping it would mean one more form member to maintain during a cleanup whose goal is to shrink the form.

The return value still passes through the lambda unchanged, so the double-click keeps the same result and error reporting. The header and the window construction code change alongside this, and the existing tests move to the Lnk() accessors. Any test that still calls StaDblClkHdl directly needs to switch to StaDblClkUpr. A test should check that a double-click on Start still reaches the upload path through the editor hook.